When the run log named with /log is also one of the job's own files, the run can damage that file. This covers the training inputs, the prediction output (even one not yet created), the network output or input, the parameter file, a database input, or the engine library itself. A name that matches several files differing only in letter case is a second danger: it may write to the wrong one. Both cases should make the run fail with exit code 1 before any file is created or changed, so a mistyped option never costs the user data.

The run log is the one output that every other failure reports into. That makes it risky when the user points it at a file the job also uses. If the log opens and appends first, it corrupts an input like ti.txt or data.mdb before anything else notices. If the check comes later, something has probably been written already. The terminal cases I am adding state the wanted wording: "the run log ti.txt is the training inputs (ti.txt); nothing was written". There is a matching message for a name that equals Twice.log and twice.LOG apart from case. The point is that there is nowhere else to say why, so the failure goes to the terminal and no file is touched.

The fault test has to pin down that nothing at all is written, not just that the exit code is 1. So I snapshot the whole folder, names and contents, and compare after each run. The built program is in the folder, so I leave "tarvex" out of the content comparison and keep only its name. Before each case I remove any file that was not there at the start and rewrite the original contents. That way a leak from one case cannot hide or cause a failure in the next.

The cases should cover every kind of file a job touches. These are the training inputs, an existing prediction output, and a prediction output that does not exist yet. The last matters: the test must show that new.txt is not created, since the check cannot rely on the file being present. The rest are the network output and input, the parameter file given with /ini, a database input read with a SELECT selector, and the engine library. I name the library as ".\libnetworkengine.so" so that the comparison has to resolve paths rather than compare strings. Finally there is the case-ambiguous name.

For setup, a first good run with /pof and /nof creates po.txt and net.json, so those cases collide with real files. I then remove run.log so it does not sit in the baseline. job.ini gets a small parameter section. data.mdb comes from RunSql with a two-row table, which is why this file now needs the sqlite support header. I also need std::map for the snapshot. Twice.log and twice.LOG get different contents, so that writing to either one shows up.

On the terminal side the same two failures need their printed lines checked. That test must create Twice.log and twice.LOG before its loop. The database job tests add a separate guarantee that reading never changes a database. I should look at how the driver orders option parsing, the log opening and the case-insensitive name lookup. The collision check must run after every file name is known and before the log or any output is opened.